Schedule text has to be placed on an hour sheet, and today nothing shared says where each weekday's columns start or which form lines belong to a given hour row. The sheet code only maps a line to its hour row, not an hour row back to its lines. That knowledge should be defined once, for both sheet heights (48 and 40 rows), so every caller puts text on the right cells.

Right now `HourRowOf` answers only one way: given a line of a 48- or 40-row sheet, it returns the hour row, counting the hour's own line, the half line and the rule under its group. Anything that writes an hour's text needs the opposite mapping. The weekly schedule view also keeps its own private `kDayColumnWidth` of 13, so store code cannot use that width without copying it. I'll move the width into the hour-sheet header as a shared constant, with a helper that gives a weekday's starting column (weekday minus one, times 13 plus the divider column). The view will then use the shared constant in place of its local one.

For the reverse mapping I'll scan every row and keep the ones where `HourRowOf` matches. That way the two directions cannot drift apart, which a separate closed formula could. Each matching row is sorted as either a rule or a text line. On the tall form a rule is where (row-5)%5==4, otherwise where (row-6)%4==3. The edge cases are the reason the rule is a separate field. The first hour of a band owns no rule, and the last band's rule is the frame outside the file, so both report 0. The test should pin both heights: hours 1, 2, 17 and 18, covering three-, two- and one-line text runs and the rule 9 under hour 2.